Drawing the composed map onto a 16-bit screen has to produce exactly the pixels that SDL's own blit of the same image would produce. Nothing holds this in place today, so a faster or reworked drawing path could drift by a bit or two per channel, mishandle clear pixels, or ignore the screen's clip rectangle without anyone noticing. I want a deterministic check that compares the two results pixel for pixel. It should cover both common 16-bit layouts, clear pixels where the screen shows through, a clipped screen, and a half-transparent pixel, because these are the cases where a hand-written path usually goes wrong.

`MapClass::DrawMap` puts the composed image from `MapImage()` onto whatever screen surface it is given. The tests already in this group check how the image is composed, for example that scrolled panels are copied rather than blended. None of them look at what ends up on the screen afterwards. On a 16-bit screen every 32-bit pixel has to be cut down to 5-6-5 or 5-5-5, and clear pixels have to leave the screen untouched. SDL already does this in a fixed, well-defined way. The most useful reference is therefore SDL itself: `SDL_UpperBlit` of the same image onto an identical copy of the screen. Any drawing path has to match it byte for byte, whether that path calls SDL or converts the pixels itself. Comparing against a hand-written expected conversion would only check my own arithmetic against itself.

The image is filled directly inside the test. A `TempDir` with no map list gives a `MapClass` whose image I can overwrite freely. I write random 32-bit values but keep the alpha byte at 0x00 or 0xFF. Using `v % 9 == 0` makes roughly one pixel in nine clear, so both the "screen shows through" branch and the opaque branch get plenty of hits. The screen itself also gets random 16-bit values, so mistakes in keeping the destination under clear pixels show up. I use `srand(7)` so the data is the same on every run, and three rounds per case give more coverage without going nondeterministic.

There are four cases. The 5-6-5 and 5-5-5 masks each get their own, because rounding to five or six green bits and the unused top bit in 5-5-5 are easy to get wrong. One case puts the clip rect `{5, 7, 300, 200}` on both surfaces, so a path that ignores clipping or misplaces the offset fails. One case sets a single pixel to 0x80402080, whose alpha is neither 0 nor 255. That forces whatever blending SDL does to be matched, so a fast path that only knows "clear or opaque" cannot hide a fallback bug.

For the comparison I check row by row with `memcmp` over `kW * 2` bytes and step by each surface's `pitch`, because padding bytes past the row are not defined. `ASSERT_EQ` with the row number stops at the first bad row, and `SCOPED_TRACE` names the case. This needs `<cstring>` to be included. Both surfaces are freed every round so the loop does not leak.

Whatever in `DrawMap` changes along with this test still needs to be checked against these cases. In particular, it probably needs a fallback to SDL for pixels that are neither fully clear nor fully opaque, and it must respect the screen's clip rectangle.